Building the CLI and widget sources merged into one compilation unit fails, because several files define file-local helpers and constants with the same names. The plain-text export's rounding helper is one of them. The sources should build together, and printed output must stay exactly as it is.

This file has a file-local `rounded(v, steps)`. It multiplies by `steps`, rounds, divides back, and adds 0.0 so a tiny negative does not print as -0.000. `text()` uses it for the dB column at 1000 steps and the phase column at 100 steps. The RTA code has its own `rounded(v, step)` with the same double,double signature but the opposite meaning: it divides by a step size. Once the sources are compiled together, probably as a unity build, the two anonymous-namespace definitions collide. A caller could not silently pick up the wrong one, though: with the same signature the build simply fails.

The identical `printLine` copies can move to a shared header, but these two helpers differ in meaning. Merging them would mean rewriting the callers' arguments, so I give each a distinct, descriptive name instead. Here that name says it counts steps per unit. Behaviour must not move. A test should confirm that dB prints with three decimals and phase with two, and that a tiny negative value still prints as 0.000 rather than -0.000.